The audio benchmark keeps its own private copies of two test helpers. One is a WAV-building routine. The other is a pull-style audio output that mixes on the caller's thread when asked. The fuzzing support has a near-identical output class, and another test has its own WAV writer. A shared offline audio output and WAV maker already live in the test support code. The benchmark should use those instead of its duplicates, so that all the harnesses exercise the same output behaviour. A fix to one copy would then reach all of them.

Today the benchmark file defines makeWav, which writes a mono 16-bit RIFF header at kRate plus the samples. It also defines PullOutput, an AudioOutput that stores the Render function on open, clears it on close and ignores pause. BM_ZibMix32Voices installs a PullOutput and keeps a raw pointer to it. It builds a looping tone sample and then calls output->render directly in the timed loop. BM_SoundPlay writes a short WAV to a temp file and installs a fresh PullOutput. The fuzz support has an almost identical PullOutput. Another test rebuilds the RIFF header field by field. The shared OfflineAudioOutput and makeWav(rate, channels, samples) already exist, so these copies are redundant.

The obvious route is to swap in OfflineAudioOutput and the shared makeWav here. The shared class only offers pull(int frames), which returns a freshly allocated vector. Using that in the benchmark's hot loop would add an allocation per iteration and distort what BM_ZibMix32Voices measures. So I'll give OfflineAudioOutput an overload, pull(float* stereo, int frames), that fills a caller-provided buffer. The vector-returning version will then delegate to it. This keeps the benchmark's preallocated mix buffer and avoids timing heap churn.

The main edge case is a closed or paused output. The old benchmark called render unconditionally. The old fuzz helper checked only that render was non-null and left the buffer zeroed from construction. The shared class gates on bOpen && !bPaused. In the vector path the buffer was zero-initialised, so skipping render was fine. A caller-supplied buffer may hold stale data, though, so the new overload must fill it with zeros when it doesn't render. That needs std::fill and the <algorithm> include. In the benchmark, BASS_Init opens the device before the loop, so pull should call render exactly as before.

The rest follows from there. The benchmark includes support/OfflineAudioOutput.h and drops its local makeWav and PullOutput. Both makeWav calls become makeWav(kRate, 1, ...), which matches the old mono, kRate, 16-bit layout. The fuzz support replaces its class with OfflineAudioOutput and uses pull(frames) in fuzzPullAudio. The other test keeps its saw-pattern helper name but builds an int16_t vector and forwards to ::makeWav. The cast from i * 977 through uint16_t to int16_t must keep the same bit pattern the old put wrote.

For testing, I want the WAV bytes produced by the shared maker for mono and stereo to match the old hand-written headers: the RIFF size, the fmt fields and the data length. I also want pull into a buffer prefilled with garbage to return all zeros when the output is closed or paused, and to return the mixer's output when open. Both benchmarks should still run, and the fuzz harness should still abort on non-finite samples.